On Windows, a line typed at the console with non-ASCII characters (accented letters, Cyrillic and so on) reaches the tool garbled. Piped or file input decodes correctly. Typed and piped input should give the same text. Beyond that, the Windows and POSIX consoles each carry their own copy of the printing, warning, status-line and line-splitting code. The copies have already drifted: the Windows version strips a carriage return from an unterminated last line and the POSIX version does not. Only the parts that really depend on the platform should differ.

Today the Windows `StdioConsole` sets only the output code page to UTF-8. Its `NextLine` decodes every pending line with `QString::fromUtf8`. That is right for a pipe or a file, but typed lines come in the console's input code page, which is never set, so anything outside ASCII is misread. The POSIX `NextLine` decodes with `fromLocal8Bit`. Apart from decoding, the two copies of `NextLine` are nearly the same. `Print`, `Warn`, `Status`, `ClearStatus` and the file-local `Write` helper (`fwrite` of the UTF-8 bytes, then `fflush`) are the same on both platforms.

One fix would be to decode the console case from the input code page on Windows. That would mean telling typed input apart from piped input inside `NextLine`. I would rather make the console hand over UTF-8 by calling `SetConsoleCP(CP_UTF8)` in the constructor, next to `SetConsoleOutputCP`. Then every Windows byte source is UTF-8 and one decoder serves them all. What truly differs between the platforms shrinks to one thing: how a line's bytes become text. I will give that its own private static, `InputText`, declared in the header. Windows returns `fromUtf8` and POSIX returns `fromLocal8Bit`.

With that split, `Print`, `Warn`, `Status`, `ClearStatus`, `Write` and `NextLine` leave both platform files. They probably belong in one shared source that calls `InputText`, and the `<cstdio>` include goes with them. The shared `NextLine` has to settle the drift. I lean toward stripping `\r` from the last, unterminated line on both platforms, the way Windows already does. It must keep the other rules both copies share now: return nothing until a line feed arrives, unless input has ended and bytes remain. I still need to confirm the build picks up the shared file on both platforms. Some aggregate setups elsewhere gain explicit `= {}` initializers, probably so that designated initialization leaves no warnings about missing fields.

Tests should pin down the shared line splitting. A line fed in pieces should come out whole, and `\r\n` should lose its `\r`. A final line without a line feed should appear only once input has ended, and an empty remainder should give nothing. On Windows, a typed line with non-ASCII characters should match the same line piped in.